Whenever a session finds a damaged file, it is supposed to do two things: tell the person with a critical message, and add to the problem count that makes orvane-calc end with status 3. Today every loader does both by hand. That includes opening a folder, loading a user, the pay-period pick, the print-out heading and the year-to-date load. It is easy for one of them to miss the count. The pay-period and heading loaders also have their own missing-versus-damaged file checks. Every damaged-file case should be reported and counted the same way, with the current titles and messages unchanged.

Right now every damaged-file path repeats the same pair of statements: it bumps problemsReported and calls m_person.tell with damagedFileMessage, the path, a title and MessageIcon::Critical. I see this in OpenFile, LoadUser, cmdPeriod_Click, LoadHeader and LoadAnnual. The count matters because it decides the exit status, so any copy that drops the increment fails quietly. I want one member on Session that takes the file and a title, with the icon defaulting to Critical. Every caller then goes through it. The titles stay exactly as they are: "Open", "Orvane", "Get Pay Period", "Print Out Heading" and "Year To Date".

cmdPeriod_Click and LoadHeader also do their own file handling. The pay-period code calls readWholeFile. If the parse fails it reports. If the read fails it checks FileExist, reports only when the file exists, and otherwise carries on without touching the amounts. LoadHeader returns early when the file is absent and reports when either the read or the parse fails. LoadAnnual already switches on a ReadOutcome with a Damaged case, which suggests a shared missing/ok/damaged reader is already in use there, probably readRecordFile. So I plan to route both loaders through readRecordFile rather than patch the hand-written branches. For the pay period, the entries go into a std::optional, the txtAmount fields are filled only when entries are set, and setWeekText and Calcu_late still run when the file is missing. The heading is read straight into header.

There are edge cases I still need to check in readRecordFile. It must return Damaged for a file that exists but cannot be read, as well as for a parse failure, so that the old FileExist branch is preserved. It must not report a file that is simply absent. It must also leave its target untouched unless the read succeeds. That matters for header: before, header was only assigned on success, and a damaged heading file must not wipe an already-loaded header. Beyond that, the header file needs the new declaration, the shared implementation goes in a source file, and LoadAnnual switches to the helper.

Tests should cover three cases. For a damaged pay-period file, cmdPeriod_Click returns false, problemsReported rises by one, and one critical message titled "Get Pay Period" is sent. For a missing pay-period file there is no message, the amounts are unchanged and the week text is still set. For a damaged heading file, the count rises, "Print Out Heading" is shown and the previous header survives, while a missing heading file produces nothing.